A client can keep one connection open and busy indefinitely, along with the memory that connection has grown. The kernel may also hold up to the tcp_wmem maximum of answer data a client never takes. Operators need a cap on requests per connection and control over the socket send buffer.

Options has knobs for connection counts, body memory and timeouts. Nothing limits how many requests a single keep-alive connection is served, though. A busy client can hold one connection, and whatever buffers it has grown, forever. Each socket's send buffer is also left to the kernel's autotuning, which can grow toward the tcp_wmem maximum (4 MiB) for an answer nobody reads. I am adding keepalive_requests, defaulting to 1000. After that many requests the connection is closed, and the last answer announces the close. I am also adding send_buffer, defaulting to 0, which keeps the system's own behaviour. A nonzero value sets SO_SNDBUF, which the kernel doubles for its own bookkeeping.

The parser gets --keepalive-requests, with 1 as its floor, because 0 would leave a connection no request to serve, and 1<<32 as its ceiling. It also gets --send-buffer, taking 0 up to 1<<30. Usage lists both with their defaults. Tests pin the defaults, given values, and that --keepalive-requests 0 is refused. The connection code still has to count requests and apply the buffer size.